The helper that builds a non-default push button with a caption and object name is private to the viewer windows. Several editor and viewer dialogs repeat the same three setup lines by hand instead. One shared helper is wanted so every dialog behaves the same way on Enter, and this viewer file should use it.

Right now CompareButtons calls an unqualified NewButton, which lives in the viewer namespace and is defined in a neighbouring viewer source file. Elsewhere, in the batch form, the segment editor, the graph menu and the compare setup, the code creates a QPushButton, sets its object name and turns off autoDefault inline. That duplication is how a button ends up accidentally catching Enter. I'm moving the helper into the shared qt layer as qt::NewButton in frontend/qt/Buttons.h. In this file I include that header and qualify both Compare buttons.

The viewer file that held the old definition keeps a using-declaration, so its SelectButton and other local callers still compile. I would rather not leave two functions with the same name in different namespaces, because that invites ambiguity. The caption, name and autoDefault(false) behaviour must not change, so BtnCompare1 and BtnCompare2 keep their object names. A test should find each button by object name, check that autoDefault is false, and check that a click still calls compare with the right constant.